Each frame does rendering work that never reaches the screen. The sky box is shaded across the whole window at the start of the frame, and the opaque scene then paints over most of it. The level's models are drawn twice: once by their own loop and again by the general object pass, where the second copy loses every depth test. We want each frame to shade only what can be seen, with exactly the same picture as now. That includes the debug and HUD drawing that comes after the scene, which must still look the same.

Right now Display clears the buffers and draws the sky box first, at the camera eye. It then turns off GL_TEXTURE_2D and draws the light marker, the physics debug renderable and the scene. The sky writes depth like everything else and sits behind it all, so almost every sky fragment is later painted over. The level models live in `objects` too, and the frame's level-model loop has already drawn them. DrawObjects then calls draw() on every unexpired object, so each level model is rasterised a second time with the same pose at the same depth. None of those fragments can pass the depth test, so the second draw is pure waste.

I'll mark level models with a flag that LoadLevelModels sets. The draw callback in DrawObjects will skip any ModelObject carrying that flag, while the removal and release logic stays as it is. A flag beats comparing against the levelModels array, because it costs one check per object. I'll move the sky to after the ring particles, once lighting is off again, and before frustum.DebugDraw. Since it writes depth and lies behind everything, it still hides what is beyond its walls, and anything drawn later still tests against it. The catch is texture state. Skybox Draw probably binds its own textures and enables texturing, and the frustum debug drawing uses whatever state it finds. So I'll save the bound 2D texture and the GL_TEXTURE_2D enable before drawing the sky, and restore both after. The texture coordinate stays at the sky's last value, which matches the old order, where the models' buffers set none.

Edge cases are enemies, which keep their early return in the release callback, and anything drawn after the sky that relies on blending or skips the depth test, such as particles and the HUD, which still deserve a look. A test should compare frame captures before and after: identical pixels, each level model drawn once per frame, and the bound texture unchanged around the sky draw.